The Modified column shows dates in two different ways depending on the view. One path always shows "yyyy-MM-dd HH:mm", while the built-in details use the locale's short date and time. The column should follow the user's locale everywhere and still fit its width.

In this file, ModifiedText sits in the anonymous namespace. It turns nanoseconds since the epoch into local time and always formats it as "yyyy-MM-dd HH:mm". The built-in details code elsewhere has its own ModifiedText, which takes a stat and uses QLocale's short date plus short time. So the two Modified columns disagree. I'll move ModifiedText out of the anonymous namespace, declare it in the header, and have the other file pass it nanoseconds from a small ModifiedNs helper. That way a single function formats every Modified cell.

Using the plain locale short forms everywhere is not enough. Under the C locale the short forms spell out the month and add seconds, which is too wide for the column. For that case I keep the ISO "yyyy-MM-dd HH:mm" form and check locale.language() == QLocale::C. A test should set the default locale to C, ru_RU, de_DE and en_GB, check the exact Modified text for a fixed timestamp, and check that the text fits the column width minus the focus-frame margins.